The fault tests are noisy and in places prove less than they claim. Several assertions sit under an unbraced if, which draws dangling-else warnings from the gtest macros. The ten-megabyte settings case expects the default watched line, so it passes just as well when the whole settings file is thrown away. The test that starts ten copies at once can look at them before they are running. I want these tests to build cleanly, to show that settings around a huge line are still honoured, and to count only copies that really started.

The EXPECT_* macros in gtest expand to an if/else of their own. Wherever this file writes `if (cond) EXPECT_...` without braces, the compiler warns about an ambiguous else. That happens in three places: the unwatched-name check in DamagedFiles, the "no scan for 1.5 s" watchdog, and the loop that asks silent peers for an empty answer. Putting braces around each body removes the warning and keeps the behaviour the same. I also want to include <algorithm> and <cstring> directly. The file probably uses things from both and now gets them only through other headers.

The SettingsWithATenMegabyteLine case worries me more. At present it writes a Junk key of ten megabytes, then `Lines=` followed by a megabyte of nines. It expects "Line 1" to be watched and leaves the unwatched name empty. Line 1 is also what the header-less case expects when the file is rejected, so this test cannot tell "read past the long line" apart from "gave up on the file". I will make the value `Lines=3,` followed by the run of nines. The expectation becomes "Sales desk" watched and "Line 2" not watched. "Sales desk" is probably the name the test home gives line 3. This pins down two things: the valid entry after the huge Junk line is still honoured, and the absurd megabyte-long entry after it is dropped rather than poisoning the whole value. The existing checks still apply: no torn records, a readable registry, and no "hKey".

In TenCopiesStartedTogetherLeaveExactlyOneRunning, each copy is launched without waiting, and the lifetime bookkeeping starts right away. A QProcess still in the Starting state can be read as already ended, or its start can land after the polling has begun. Waiting up to 5000 ms for each copy to start, once all ten have been launched, keeps them racing each other while making sure every process exists before its end is counted. This matters more now that WaitFor in the shared helper pumps the event loop, because QProcess only reports a child's end through events.

Other files change alongside this. The screen helper reports which part failed to come up, and the day-run test skips its resident-size limits under AddressSanitizer. Neither touches this file. The tests should still show the same results as before, with no warnings, and the rewritten settings case should fail if the program falls back to the default line.